When a clerk opens a recurring bill and saves it without touching its end date, the date shown in the editor gets stored as an end the clerk typed. For the rent line, an earlier early end can be lost. For other lines, the bill stops following the lease end, so a renewed lease no longer carries the bill along. Saving without touching the end should keep the end the bill already had.

Today the EditLine branch always overwrites the end. For the rent it sets rentEnd to act.end, or clears it when act.end equals the lease end. For a line it sets ownEnd to endOfItsOwn(act.end). The editor fills its end field with the lease end when the bill has no end of its own, so a plain OK gives back exactly what was shown. For rent whose end was already the lease end, nothing changes. For a line with no end of its own, probably nothing changes either, if endOfItsOwn returns an invalid date for the lease end. The problem comes once the lease is renewed, or when the act says the end was never typed. That shown date then becomes the bill's own end, or an earlier rentEnd is cleared.

I keep the end unless the act does not mark it endKept and its end differs from what the row shows. That is rentEnd or the lease end for rent; ownEnd, or the in-force lease's end, for a line. I don't try to infer "untouched" from the date alone, because a date the clerk typed can equal the shown one. The reference replay and the UI driver need the same rule. Tests should cover an opened-and-saved bill across a renewal, and an early rent end that survives a later edit.